When reading an inputs file fails partway, InputList today treats the failure like the end of the file. It silently keeps whatever was read, possibly including a line the error truncated. A read error should instead be reported like a failure to open the file, with its cause, while the complete lines read before it stay loaded.

Today load is void and loops on fgets until it returns null, so a read error looks exactly like EOF. Nothing is reported. Worse, fgets can hand back a partial line with ferror already set, and that fragment would parse as a shorter, wrong definition. The fix is to check ferror after each fgets, before the line is used, and return errno, falling back to EIO if errno is unset. load then returns 0 on EOF and also on the out-of-memory path, which already reports itself. The constructors decide how to word the report. The path constructor reports ERR_INPUTS_OPEN with "<path>: <cause>". The stream constructor has no path and reports only strerror.

The header needs load's new int return and updated comments on both constructors. A test should feed a stream that fails with EIO after a given number of bytes. It should fail at the start, at a line boundary, and a few bytes before the end. In each case it checks that only the complete lines are kept and that "Input/output error." is reported.